Each of the five tab pages (Search Results, Search Settings, Trawlkit Settings, Diagnostics, HTML Template) keeps its own copy of the dialog units and its own resize handler that re-places its controls. We want one shared place for that behaviour, so the pages cannot drift apart and a new page gets it without copying code.

Today every page class derives straight from QWidget. Each one stores a DialogUnits m_units member and overrides resizeEvent to call QWidget::resizeEvent and then its own Lay(). The five copies are identical. In the file that holds the shared placement helper, I want a small abstract base that derives from QWidget. It takes the units in its constructor, keeps m_units as a protected member, declares Lay() as pure virtual, and does the resize-then-Lay in its own resizeEvent.

Each page then derives from that base, marks Lay() override, drops its own resizeEvent and m_units, and passes units and parent through its constructor. Since m_units moves into the base, the initializers that set m_units last now go away. I considered a template mixin, but it adds nothing over a plain virtual here.

One edge case is that a virtual call from a constructor would not dispatch to the page. That is fine, because Lay() runs only from resize events, which come after construction. The pages' headers need the new include.

A test should resize each page and check that its controls move, just as they did before.